The controllers behind the Brivo services UI (unread articles, search, instances, themas, remote article and dossier readers) are meant to be driven from one thread. Today nothing catches a call from another thread. Such a call can race on user, client and identifier state, and it fails silently. Misuse should be caught early, at the entry point, in debug builds.

BCUnreadArticlesRemoteArrayController::setUp stores user_ and configures the context, entity name and related settings. client() lazily fills client_ from BCClient::sharedClient(). listObjectsRemotelyWithOptions reads user_ and its managedObjectContext to fetch dossiers. None of these checks which thread it runs on. The lazy init in client() is a plain check-then-assign. So a stray call from a background completion could corrupt state or touch the managed object context from the wrong thread. I'll put CORE_CHECK_THREAD(threadChecker_) at the top of each mutating or context-touching entry point. The setters in the header, setUser and setClient, need the same check. A single assertion at the entry point is cheaper and clearer than adding locks. Locks would also hide the real contract, which is single-thread ownership.

The same pattern has to go into the sibling controllers: instances, themas, the search controllers, the article and dossier remote object controllers, and the static section description. That keeps the contract uniform. I should confirm that threadChecker_ exists on the base classes, and that the const getters can stay unchecked. A test should call setUp or setClient from a second thread and expect the check to fire. Calls made from the owning thread should pass.